On Qt, actions and menus keep their rules inside the back end. An action's caption and enabled state live in a Qt object, the toolkit's trigger calls the action directly, and the shared menu code reaches into back-end-specific structures to add items. As a result, what "enabled" means and which action runs when an item is picked depend on each toolkit. The layer should own that logic: what each item shows, whether it can be chosen, and what choosing it does. The Qt side should only display the bar and its menus and report which item the user picked.

Today `Action` builds a `QAction` parented to the form's widget and connects `triggered` straight to `execute()`. `caption()` and `enabled()` read the QAction back, and the destructor deletes it. `Menu::Native` holds either a `QMenuBar*` or a `QMenu*`, and the free functions `backend::addSubmenu` and `backend::addAction` branch on which one is set, then hand the action's own QAction to Qt. `MenuBar` builds its bar in `makeMenuBar`, setting geometry and font directly on the widget. The shared `Menu` code therefore needs `Action::native()` and a Qt-shaped struct, and the only real state sits in Qt.

I want the layer to keep `caption_` and `enabled_` itself, with the back end speaking the narrow interface in the back-end header. That interface has a `NativeMenu` with `addSubmenu`, `addItem` and `setItemEnabled`, plus an `ItemChosen` callback that receives only an index. On Qt, a small `MenuItems` class wraps either a `QMenu` or the bar. It creates a fresh `QAction` for every `addItem`, remembers the actions in order, and on `triggered` reports its index through `report(...)`. `MenuBarWindow` derives from the shared `Window` base, so bounds and font go through the same path as other controls, and forwards the menu calls to its `MenuItems`. `backend::createMenuBar` keeps the gapless style, the non-native bar and the desktop colours.

I could keep one QAction per `Action` and let the back end expose it, but that ties the layer to a toolkit object that can sit in several menus at once. Passing an `Action*` back from the toolkit is also possible, but then the back end would know about layer types. Numbered items keep the back end ignorant of them. The cost is that the layer must map indices back to actions. An action added to several menus now has one native item per menu, so `setEnabled` has to walk the action's recorded (menu, index) places and call `setItemEnabled` on each.

The numbering must match on both sides. A submenu occupies a slot too, so `MenuItems::addSubmenu` pushes the submenu's `menuAction()` into the same list, and the layer's `items_` gets an entry with no action. `Menu::chosen` ignores an index past the end and entries whose action is null. Lifetimes are the awkward part. If an `Action` dies first, it must clear its pointer in every menu that lists it. If a `Menu` dies first, it must erase itself from each action's places. Each submenu's callback is tied to its own slot in the parent's list, so a choice in a nested menu reaches the right `Menu`. The trigger lambda captures the `MenuItems`. Submenu wrappers are owned by the layer's `Menu` objects, and the bar's wrapper lives in `MenuBarWindow`, so they should last as long as the bar, but I will double-check that.

Other pieces change with this. `menu.h` has to drop `Native` and `native()` and gain the new members and the `Menu(NativeMenu&, owned)` constructor. `MenuBar` becomes a `Control` built from bounds that attaches the native bar. The old `backend::addSubmenu` and `backend::addAction` go away, and any other back end needs its own `createMenuBar`. The `WindowEvents&` parameter is unused by the bar on Qt.

Tests should use a fake `NativeMenu` and check several things: choosing an index runs the matching action; a disabled action does not run; `setEnabled` reaches every menu holding the action; indices count submenus; and destroying either the action or the menu first leaves no dangling entries.